When a connection fails, the error text from HttpExchange comes out in English even when the interface runs in another language. The proxy suffix is English too. The user should get one message in the interface language, so these texts need to go through translation like the rest of the UI.

Today `HttpExchange::failed` builds `socketError` from hard-coded English. It uses "connection refused" and "host %1 not found", and falls back to `m_socket.errorString()` for other errors. When the route goes through a proxy, it appends an English " (proxy host:port)" suffix. None of these strings reach a translator. I'll wrap the two fixed reasons in `tr()`. For the default case I keep `errorString()`: it comes from Qt and is probably already in the interface language once Qt's own translation is installed. I'll leave a comment saying so.

Gluing the proxy suffix onto the reason by concatenation would fix the word order for every language, so it should be a single translatable "%1 (proxy %2:%3)" pattern. I'll pass the port through `QString::number` so that `arg` fills all three slots in one call, and add a translator comment explaining each placeholder. `RemoteHostClosedError` still goes to `closed()` and returns early. A test should check that without a translation installed, the English text and the proxy formatting come out as before.